When a file's open hangs (say, on a mount that stops answering), every player of that file starts its own look-up. Each one holds a pool thread up to the file's share, so the same stuck open repeats for every player. A stream that plays again also waits behind its own hung look-up before its new play can even begin. Plays of one file should share a single look-up, and a replacing play should be answered on its own. A look-up that cannot start, times out, or cannot open the index should fail the play with a logged reason and a status description that says why.

Today `_LookUpFile` builds a `FileLookup` that carries its own `find`, `fileName`, `owners` and a per-stream `LookupQueue`, then hands it to `NWBlockingPool::Shared()->Submit` through `_SubmitLookup`. `_RunLookup` runs on a pool thread. It does the finder's stat, `CheckFileHeader` and `FLVIndex::Acquire`, and posts `SEV_FILE_FOUND` if the look-up has not ended. The queue allows one job per stream. A newer play parks in `waiting`, and the finishing job submits it as a follow-up. If that resubmission fails, it answers with `NW_R_FAILURE`. The owners cap what one client or one file can hold.

That design has two costs. Every player of a hung file runs its own stat and open. The server test shows it: it expects up to `kOwnerThreads` waiters on one hung file. And because of the per-stream queue, a play that replaces a hung one gets no answer until the hung open comes back. The NetStream test expects the "vod" play only after `hung.Release()`. What I want is one look-up per file, shared by all its players, with the stream only subscribing to it. I am moving the pooling, sharing and any time limit into a separate `FileLookups` table with `Start(manager, find, fileName, waiter)` and `Cancel(waiter)`. `FileLookup` becomes a `FileLookups::Waiter`. Its new `OnLookedUp` takes over the tail of `_RunLookup`: under the lock, if the look-up has not ended, it stores result, path and index and posts `SEV_FILE_FOUND` with the serial. Otherwise it releases the index it was handed. `OnIndexReady` stays as it is. The `LookupQueue`, `_SubmitLookup`, `_RunLookup` and the queue member all go, since the table now decides what runs.

The other option the code suggests is keeping the per-stream queue and adding a per-file map on top. That would keep the wait behind a predecessor's look-up, which is exactly the behaviour I want gone. Calling off a look-up now means `_CancelLookup` tells the table first through `Cancel`, then sets `ended` as before. That way a shared look-up drops this waiter, and the look-up may keep running for the others. If the answer races with the cancel, the `ended` check in `OnLookedUp` still makes the index go back through `Release`.

In `_LookUpFile` I set `m_lookup` before calling `Start`, because the table might answer quickly, and I reset it if `Start` fails. Failures to start are no longer "pool full". They come from out of memory or the server stopping. `_OpenCurrentFile` should log a warning with the connection's `LogId` and the stream id, and give Play.Failed a description instead of the bare code.

On the answer side, `_OnFileFound` handles not-found and `NW_R_INVALIDFILE` separately. A non-zero result with no index, such as a timeout from the table or an index that would not open, needs its own answer. A new `_LookupFailed` maps `NW_R_TIMEDOUT` and `NW_R_FAILURE` to readable reasons and uses a generic one otherwise. It logs the reason, lets `_AnswerPlay` pass the code to the application, and sends its own Play.Failed status only when no request asked. Between the answer and that status it stops activity, and after them it starts the next item and flushes, mirroring `_Unplayable`. The header comments need updating too.

Tests should pin down three things. Many players of one hung file produce exactly one waiting open, with a second never appearing within a bound. A play that replaces a hung one on the same stream is answered without waiting for the release. And once the hung name is released, the pool drains to nothing running or queued. A burst of simultaneous plays across many names is worth a test too, checking that they get pictures in time and that any refusal carries a description.